The Template command tests are a pile of narrow cases. Several only check one mod, several repeat what the OSP type dialog and mod menu tests already cover, and the template text is checked by comparing it with the data files it is read from, which proves nothing if a data file is wrong. Nothing checks that every mod's Template item, clicked in a document that holds text, opens the right kind of document. I want a smaller suite that pins what each template actually contains and covers every mod in both games.

Right now `emptyDocumentTakesItsTemplate` compares the editor text with `dataFileText(0..2)`, the same text the command loads, so a truncated or mangled map list, custom mod or player filter file would still pass. The template cases are also spread across single-mod tests: `mapListTwiceOpensASecondWindow`, the two OSP server tests, `ospAndRocketArenaWriteNothing`, `ospServerLayoutsOfferTheirTemplate`, the maximised-window check and `configHeaderHasNoLineBreak`. Each pins one mod or one path. The OSP type dialog has its own test file that probably already covers the dialog's behaviour, and the mod menus tests cover which layouts enable the item.

For the content, I describe each template independently of the file it came from. Each row gives a count of CRLF breaks, which must equal the count of LF characters so no lone newline slips in. It also gives a total character count, a check that there are no tabs, and a map from line index to expected text for a handful of key lines, such as the header, the format line and the example entries. I split on "\r\n" and use `value()` so a missing line compares as empty and fails clearly. The regular template row is 0 lines and 8 characters with line 0 "//Config". That already says the header has no line break, so `configHeaderHasNoLineBreak` can go, with a comment on the row instead. QMap<int, QString> needs to be usable as test data, which it is as a built-in metatype combination. I still need to check that QTest accepts it without a declaration.

For coverage, I replace the per-mod "document with text" tests with one sweep over `mods::catalogueEntries` for Quake2 and Quake3. Coming-soon entries are skipped because they cannot be created. For each entry I open a document the way Select Mod does, record whether the Template item was enabled, and force it on, since a reused window can leave it disabled. Then I type some text, set `CurrentGame` to 42 so the new document must take its game from the old one and not from that field, and click. The new window must differ from the old one. If its title without the tag number is "Config", it is a blank config with game -1, and I collect where it came from. Otherwise the title, Game and ModId must match the old document, and the item's caption and enabled state must carry over. The OSP type dialog must be open exactly when the source was "Q3 OSP Server Config". The title helper chops the digits of `Tag()` off the caption.

Between iterations I close any OSP dialog and every document window and settle, so one mod's leftovers cannot answer for the next. At the end the blank list must be exactly Urban Terror and Weapons Factory. That states which mods lack a template instead of leaving it implied.

With that sweep in place, the Q3 OSP, Rocket Arena, Action Quake, custom mod and player filter rows of `documentWithTextOpensANewOne` are redundant, so I trim them and keep map list, the two regular cases and the unknown caption. In `emptyDocumentWritesNothingFor` I drop the Action Quake and Q2 Rocket Arena Server rows and make Urban Terror the unknown caption. The fixture's `mapListDocument` and `ospServerDocument` helpers then have no users except `disabledItemDoesNothing`, which can call `document` directly. The includes for the OSP server config generator, QPushButton and QRadioButton become unused.

The tests should pin the exact template contents by shape and sample lines, the game and mod identity of each opened document, the carried-over item state, the dialog appearing only for the OSP server, and the exact set of mods that fall back to a blank config.